The connection pool guards its table of kept connections with a mutex. If a process forks while another thread holds that mutex, the child starts with the mutex permanently locked, and its first pool call deadlocks. The pool should survive fork. The lock must be in a sane state in both parent and child, so that a forked child can use the pool, and skip connections the parent left behind, without hanging. Two nearby comments are also worded badly and should be fixed.

Right now the `Pool` constructor only sets `gOpen`, and every access to `kept_` goes through `mutex_` with a lock_guard. Connections are tagged with the pid that stored them. `Usable` rejects any whose pid differs from `getpid()`, and `Close` calls `Abandon` on them rather than closing, so the pool already expects to be used across fork. Fork copies only the calling thread. If some other thread sits inside `mutex_` at that moment, the child inherits a locked mutex with no owner able to release it, and the next get or put hangs.

The usual fix is `pthread_atfork`, registered once in the constructor, since that runs exactly once for the singleton. The prepare handler takes `mutex_`, which makes fork wait until no pool operation is in progress. The parent and child handlers both release it, so each side comes out with the lock free and `kept_` consistent. The handlers are captureless lambdas that call a static helper. That helper reaches the instance through `ThePool()`, which means `ThePool` has to be forward-declared ahead of the class. It returns early when `gOpen` is false. After the pool's destructor has run, the registration still exists and cannot be undone, and touching a destroyed mutex would be wrong, so prepare and the unlock handlers must both see the same flag value. I probably need to check that nothing can flip `gOpen` between them.

While I'm here I'll fix the "any another process" comment and clarify the `Close` comment.

A test should fork while a second thread repeatedly puts and takes connections. The child then does a pool operation under a timeout and should finish rather than hang, and it should never be handed the parent's connections.